The period accounts keep the year, grade and section texts on every student's row. The outstanding list therefore reads those texts once per student rather than once per period. When a section's name is corrected on every bill, the list should show the corrected spelling, not whichever spelling an account happened to keep. Each billing period should be stored once, case-insensitively, in its latest spelling.

Today PeriodAccounts has one row per IDNo, YearName, GradeName and SectionName. The triggers match a bill to its row through samePeriod, which compares IDNo with = and the other three with IS. A period's texts are therefore copied onto every account, and the spelling on a row is whatever it held when the row was made. I want a second table, BillingPeriods, holding PeriodNo and the three texts, one row per period without regard to case. Accounts would then carry IDNo and PeriodNo. The insert trigger adds the period if it is missing and then rewrites its texts to the bill's, so the last written spelling wins. Period rows are never deleted: a period with no bills is simply in no account, which keeps the triggers simpler.

The header comment should describe both tables. Tests that read the accounts must join the two tables, and dropAccounts must drop BillingPeriods as well. A test should check that a period reads in its latest spelling after a correction, and that no period appears twice under different spellings.